Today the command-line search treats every path argument as a single file. If I pass a folder, it is not searched as a tree, so searching a whole site from a script means listing its files myself. I want a folder argument to stand, in its place, for the files the desktop app would collect from that folder. By default that is the HTML files, as "Add All HTML File(s) In Folder" picks them. With --all-files it is every file, as when a folder is dropped on the file list. If part of a folder cannot be read, the search should still run, and the exit status should show that something was left out.

RunSearchCommand copies options.files straight into search.files, so a folder reaches the search as if it were a file. The desktop side already knows how to turn a folder into an ordered list: AddFolderTree with a pattern fills a FileListModel. HtmlPattern and AllFilesPattern are the two patterns behind the menu command and the drop. I mean to reuse that here, not write a second walker. That keeps the choice of files and their order the same as in the app, including which names are skipped. I expand each argument in place, so a file named before a folder still comes before the folder's files, and one named after it still comes after.

AddFolderTree expects FolderServices: a file system, an ErrorReporter and a callback. There is no window, so the callback does nothing. I use PosixFileSystem, and IsFolder decides which arguments to expand. A small ErrorReporter prints each report to the messages stream with its location and line, marks a failure, and lets the scan go on. A Failure thrown out of the scan for one folder is printed with the folder name and also marks inputFailed. Whatever the tree collected before the throw is still appended. This sets inputFailed before the list files are read, so the exit status reflects it the same way.

Options needs an allFiles field, and the parser needs to accept --all-files, but only before "--"; after it the word is a file name. A parser test should pin both points. A command test should run a mixed argument list: a file, a folder with a trailing slash, then another file. It should check the order of the result rows, the set of names with and without --all-files, and that no messages are printed. I expect the default run to keep names like A.HTML but drop old.htm, ~draft.html and .hidden.html, and that still needs checking against the patterns.